The file has two separate write loops: one for plain writes, and one inside rewrite() that writes over an existing file in place. They differ. The plain one advances the file position and keeps looping when write() returns 0, so it can spin forever. The in-place one treats 0 as failure. I want one write behaviour, shared by both paths, that stops rather than hangs, so the two cannot drift apart again.

Right now writeAll walks a pointer through the buffer with ::write, retrying on EINTR and failing only on a negative return. A return of 0 adds nothing to the pointer, so the loop never advances and never ends. rewrite() does not use it. It has its own pwrite loop that writes at explicit offsets from 0, fails on any non-positive return, and then calls ftruncate to the new size. I want a single loop. The rewrite variant is the better model: writing at explicit offsets means it does not depend on where the descriptor's position happens to be after readAll has read the file, and it already handles 0 correctly. So writeAll becomes that pwrite loop. Its meaning changes to "write these bytes from offset 0 and leave anything beyond them alone", and I state that in a comment. rewrite() then calls writeAll, follows it with ftruncate, and maps the combined result to Done or Failed.

The cost is that every other caller of writeAll now writes at offset 0 instead of at the current position. Callers that open a fresh or truncated file are probably unaffected, but I still need to check each one, and any that append or write in several pieces would break. Tests should cover a rewrite to shorter content, so the truncation is seen to take effect. They should also cover a rewrite to longer content, and confirm that a failed write reports Failed.